Opening an ODBC connection to a server that accepts the TCP connection but never replies can hang indefinitely. Setting the login and connection timeouts on the handle does not help: with FreeTDS, the driver's own timeout fires but the login does not end, apparently because it keeps retrying its logout. A connect must give up once the configured login timeout has passed. It should raise an error whose message mentions a timeout and leave the connection reported as not connected, so callers are never stuck on an unresponsive server.

Right now the `OdbcDriver` constructor does the login itself. It allocates an environment, sets ODBC 3 on it, and allocates a connection handle. It then sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to `loginTimeoutSeconds`, rejects a connection string longer than `SQLSMALLINT` allows, and makes a blocking `SQLDriverConnect` call. The destructor calls `SQLDisconnect`. The whole bound on the login is those two attributes, and the code's own comment says a driver is free to ignore them. When a server finishes the handshake and then stays silent, the FreeTDS driver does not return from the connect call at its timeout. Everything therefore depends on the driver honouring a limit it does not actually enforce.

Setting more attributes or changing their values will not fix this, because the call itself never returns. The timeout has to be enforced outside the driver call. I plan to move the login into its own helper that takes the connection string and a `std::chrono` duration built from `loginTimeoutSeconds`. It returns a shared session object that owns the environment and connection handles. The driver keeps a `std::shared_ptr` to that session and reaches the connection handle through a small accessor, which `run` uses when it allocates statement handles. Sharing ownership probably matters because a login abandoned at the deadline may still be running inside the driver. Whoever is still blocked in that call has to keep the handles alive, so the caller cannot simply free them. For the same reason the explicit `SQLDisconnect` in the destructor goes away, and tearing down the session becomes the session's job. I still need to check that it disconnects only a connection that actually succeeded. The `<limits>` include and the string-length check move out of this file along with the login code, and the helper needs to keep that check.

Edge cases: a login that succeeds just as the deadline passes must not leak a connected handle or leave it half-owned. A refusing server should still fail quickly with its own message and not turn into a timeout error. The error text on a timeout has to say "timeout" clearly, so it is not mistaken for a driver diagnostic.

For tests, the fixture needs a loopback listener that accepts the handshake and never reads or writes, registered as a FreeTDS server entry alongside the refusing one. The new test connects to it, expects the error to contain "timeout" case-insensitively, and expects `Connected()` to be false. That test necessarily takes the full login timeout to run, and its comment should say so. The existing refusing-server and SQLite cases must keep passing unchanged.